Notification channels (alert webhooks, Alertmanager and the like) keep no durable queue. A message waiting to be retried is lost when the program stops, and the Events views cannot show what became of a record's notification. Outbox mail also has a problem: when the wall clock is set while a message waits, its age is measured wrongly, so retry and give-up timing drift. Notification messages should persist, survive restarts, and report their outcome per record. Both queues should measure a message's age correctly across clock changes.

Today this header declares OutboxRow with Created and the retry fields, but it has no way to say where a waiting message's age really starts once someone sets the clock. Created is a wall-clock stamp, so moving the clock makes a message look older or younger than it is. I am adding an AgedFrom field. It records Created shifted by any clock setting, as the clock read at the last write. It stays invalid for rows that older versions wrote, so readers must fall back to Created when it is invalid. For notifications I am adding a NotifyRow that mirrors tblNotifyQueue. It carries channel, kind, message id, the owning record (same RecordTable/RecordID convention as the outbox), the JSON payload, the attempt bookkeeping, and a State of 0 waiting, 1 delivered or 2 given up. It also carries an Outcome text for the Events views and the same AgedFrom.

The database source already has a private storedOrNull helper for optional timestamps. The new queue code needs the same thing, so I am lifting it here as StoredDateTimeOrNull rather than duplicating it. Alongside this, tblOutbox gains an AgedFrom TEXT column. The insert and the update write it, and outboxFrom reads it at index 16. An upgrade of older files probably needs to add that column, and that still needs a look. Tests should pin the outbox column list including AgedFrom, check that a null AgedFrom round-trips as invalid, and check that a valid one comes back unchanged.